Every secondary window is built at startup, even though few sessions ever open them: about, settings, music base, radio base, URL, info, search, colour schemes and transparency. Building them up front costs startup time and memory. Each should come into being the first time it is asked for, exactly once, as a child of the main window. It should wear the colour scheme in use at that moment.

Today the startup code constructs the URL, information and search windows eagerly with new and connects the playlist's and main window's request signals straight to their slots. The about, transparency and other windows are presumably built the same way. The WindowSet holds plain pointers, so tests like this one read app.Windows().about and get a ready-made AboutWindow. Once the windows are made lazily, that field becomes a holder that makes its window on demand. Tests that need the window regardless call Get(), which builds it if needed. Tests that check whether a request created it use IfMade().

In this file the about window is used right after startup, so both tests switch to about.Get(). The assertion that it is non-null still holds. The new main-window test should pin down several things: each window is absent until its signal fires, and it exists and is visible afterwards. It should also wear the scheme reloaded before the request, not the startup one.